The alarm record keeps one row per alarm episode, but it does not store the reference correction that was in force when each episode started. Reference mode now corrects readings against a reference body, and without that figure an episode's recorded temperatures cannot be interpreted later. Each new episode should carry the correction active at its start, and nothing when the mode is not Reference. Records already on disk from earlier versions must keep working: their existing episodes should stay readable, and new episodes should be added to the same file rather than starting a new one.

Right now openRecord opens the connection and runs the schemaStatements, which are all CREATE TABLE IF NOT EXISTS. insertEpisode writes only start_local and start_utc. Adding reference_correction_celsius REAL to the episodes definition covers new files. It does nothing for an existing file, because CREATE TABLE IF NOT EXISTS skips a table that already exists. Once the insert names the new column, an older record would fail on the first alarm. I could move old records aside and start fresh, but that loses the history the operator expects to keep. So I will upgrade the table in place.

SQLite has no ADD COLUMN IF NOT EXISTS, so before the schema runs I read PRAGMA table_info(episodes). If a row has the name reference_correction_celsius, there is nothing to do. If the pragma returns no rows, the table does not exist yet and the schema will create it with the column. Otherwise I run ALTER TABLE episodes ADD COLUMN reference_correction_celsius REAL and pass its outcome through run with the "opened" context. Any error from the pragma or the ALTER is reported the same way as other open failures. The schema runs only if this step succeeds. The column stays nullable, so rows that existed before get NULL, and that correctly means no correction was recorded.

Beyond the schema, a few other pieces change. insertEpisode takes a std::optional<double> and binds either the value or a null QVariant. The Begin case in write passes pending.referenceCorrectionCelsius. That means the pending write, and the alarmOn call that builds it, have to carry the correction. I infer from this that alarmOn takes an optional correction defaulting to none, and I still need to check the caller on the alarm path that supplies it only in Reference mode.

The test builds an episodes table with the old columns by hand and inserts one finished episode. It then opens an AlarmRecord on the same path and records two episodes: one started with a correction of -1.25 and one with none. It waits for the writes and checks that recordFailed never fired. Reading the file back, it should find three rows in id order, with NULL, -1.25 and NULL as the corrections. readAlarmEpisodes should still return all three. This pins down three things: the old row survives, the file is not moved aside, and the correction is tied to each episode's start.